The program now supports an examiner password for its program folder, but the command-line `questions import` still writes questions into a database without asking for it. Anyone with a shell can change a test bank that the examiner meant to protect. When a password is set, importing questions should require it the same way other data-changing commands do. It should be asked in the terminal, or read as one line from standard input when `--password-stdin` is given, so scripts keep working. The import should also accept `--folder` to say which program folder's password applies. Export stays as it is.

Today `importCommand` takes the words as a const list, parses them with `parseOptions`, checks that files and `--into` are present, and then goes straight to building a `Database` and importing. Nothing consults the examiner password. The archive import in the journal command is being gated through `examinerConfirmed` after `takePasswordStdinFlag` strips the flag. I want questions import to behave the same way, so the password check lives in one place and the wording and exit behaviour match.

I pull `--password-stdin` out before option parsing, which means `importCommand` now takes its words by value so the flag can be removed from the copy. I also add a `--folder` option, import-only like `--strict` and `--groups`, stored in `Arguments::folder`. Questions import has no folder concept today, so an empty value falls back to `defaultProgramFolder()` from app/startup. That is probably the same default the GUI and the journal commands use, but it deserves a look. The check runs only after the usage errors, so a malformed command still gets exit code 2 and the usage text without a password prompt. A refused password returns 1, as in the journal path, and `examinerConfirmed` is expected to write its own message to `err`. The usage text here and in `commandLineHelp` both need `[--folder ПАПКА] [--password-stdin]`.

Export only reads, so it gets neither flag. `--folder` after `export` keeps falling into whatever unknown-option message `parseOptions` already gives. Tests should cover four cases: an import into a folder with no password proceeds, a wrong line on stdin with `--password-stdin` returns 1 and leaves the database untouched, the right line imports, and a missing `--folder` value reports the new message.